Record lists in data files are read through two nearly identical helpers, and each caller has to pick one. I want a single reader for every record list, including the save data's character, stage-best and challenge lists. A damaged count must still build only the elements the file really holds.

Today `cSaveData::Read` reads `m_vCharaSave`, `m_vStageBest` and `m_vChallenge` through `ReadRecordVectorGrowing`. That helper checks the count with `ReadCount(n, 8)`, clears the vector, then appends a default element per entry and reads into it. It returns 0 at the first failed body, so memory tracks the bodies actually present. Its comment limits it to lists whose elements do not look at one another while reading. That split between it and `ReadRecordVector` is the duplication I want gone.

I'll have every caller use `ReadRecordVector` and drop the growing variant. That covers save data, the rank tables, the world map and places, and system data. The existing test then has to hold for `ReadRecordVector`: it builds only the elements it reads, and it fails on a truncated or bad list. `ReadRecordVector`'s body still needs a look, to confirm it grows element by element and clears on an empty count the same way. I also need to check whether any list it reads has elements that reference siblings while reading, since growing can reallocate under them.